When DOS programs run through DOSBox, the current directory is always drive C: and any other folders get D:, E: and onward in the order they are met. The tools folder should instead keep one fixed drive letter of the user's choosing in every DOS run, so that paths the tools expect stay stable. Clearing the letter should go back to the old behaviour.

Today DosDrives starts with the current directory as its only folder and takes letters by index from 'C' up to 'Z'. So a folder's letter depends on the order it is met, and the tools folder can end up as C: one time and D: another. I'm adding mapToolsDrive to the header so callers can pin a letter from C to Z; any other value drops the mapping. The implementation holds the mapping in a function-local static. DosDrives will keep a parallel list of letters instead of working them out from the index. When the current directory is the mapped folder, it is mounted under that letter and the run switches to it. Otherwise the mapped folder is mounted under its letter alongside the current directory, if it can be mounted.

Auto-assigned letters must skip the reserved letter even when it is not mounted. The "bare name on C:" rule becomes "bare name on the current drive", and the caller has to switch to currentDrive() rather than a fixed C:. That call site still needs a look. A test should check three things: Z: mounted and switched to when the current directory is the mapped folder; the order of C, Z, D when it is not; and a return to C: after the letter is cleared.